Several parts of the main window show something other than what it holds. A record that arrives just after Stop is kept but never appears in the history. Stopping a run while it is paused leaves the history frozen as though still paused. After opening a file, the cursor readout in the history shows whole numbers even though the file has tenths. Opening an empty file leaves the old log text, history range and axis maxima on screen. The window should always show exactly the data it holds, so that users can trust what they read.

Today each of these views is updated on its own path, and each one misses a case. A record arriving after Stop is probably stored but does not extend the history's visible range. Stop does not clear a pause, so the range stays where the pause left it. The history seems to read loaded values at the same whole-number precision as the live windows. Opening an empty file clears the stored data but not the log view, the history range or the graph axes. In ZGraph, xAxisTexts and yAxisTexts always build labels from xStart/xEnd and yMin/yMax, whatever those held before, so an emptied graph still shows the maxima of records that are gone.

For the axes, the cleanest rule is the one the graph can decide for itself. When hasSamplesToShow is false, xAxisTexts returns empty ends and keeps only xLabel. I could reset xStart/xEnd and yMin/yMax when data is cleared instead, but that puts the rule in every caller that clears data and invites formatted zeros. The y axis needs care. If the user fixed the range (yRangeMin/yRangeMax not automatic), those ends are a real setting, not derived from records, so they should still be labelled. That is why the y side also checks isAutomatic before blanking.

The other fixes are elsewhere and still need a look. The late-record path after Stop must extend the history's visible range. Stop must end any pause. The history must keep the file's tenths while the live windows go on rounding. An empty file must clear the log view and reset the history range.

One test should pin this down as a user sees it. After Stop, a late third record moves visibleRange().last to 3. A run paused after two records, then given a third and stopped, also ends at 3. A file with 87.20 and 87.30 shows 87.0 in the live contents, while a click and a mouse move across the Voltage plot read "Throttle 87.30 MotorSpeed 2620.00" and a delta of "+0.10" and "-0.80". An empty file then leaves the log empty, the range at 0, and blank high ends on the Voltage y axis and the Time x axis.